The helpers that read property values and stored description keys (integer, text, colour, font, alignment) are copied into several unit source files, and the copies can drift apart. Every unit type should read these values through one shared implementation, so they behave the same everywhere.

In this file, IntOf, and probably TextOf, ColourValue and FontOf, together with AlignOf, sit inside the anonymous namespace after ColourFromRef. That gives them internal linkage. Other unit files cannot reach them, so those files keep their own private copies. Two of those copies are identical IntOf bodies, and another file carries its own TextOf, ColourValue and FontOf. A fix to font fallbacks or colour parsing would have to be made in several places. The simplest way to share them is to move the anonymous namespace opening so these helpers get external linkage in the enclosing namespace. BytesOfResource and whatever follows stay file-local. I then declare the helpers in the shared header next to ColourFromRef.

The duplicate definitions in the other files have to go. Otherwise their internal-linkage versions would clash with the declarations now visible through the header. After removing them, the leftover blank lines should be checked. A test should pin down that IntOf truncates doubles, maps bool to 0 or 1 and gives 0 for other types. It should also check that ColourValue accepts both "0x…" strings and numbers, and that AlignOf maps "center" and "right" correctly and falls back to left.